When a set-up card changes by itself, keyboard focus goes wrong. This happens when a sign-in is refused, ends or fails, or the computer is revoked or fails while it waits for a connection. Today the focus jumps straight onto the new card's primary control. A refused sign-in, for example, puts it on "Sign in and continue setup". A second Space that the user meant for "Cancel" then starts a new sign-in and opens the browser without being asked. Instead, focus that was on the card should land on the new card's heading, where Space does nothing and Tab reaches the first control. Focus elsewhere in the window should stay put. Once the computer is connected, focus should start over at the selected section.

The shell tests currently pin down the old behaviour. In `aRedirectEndsOnlyItsOwnSignIn`, the "denied" row expects focus on "Sign in and continue setup" after the refusal. It expects it to stay there through the following poll pass. `focusStaysWhereTheKeyboardWas` stops once focus reaches "Open the sign-in page again". So nothing covers what happens when the card under the user's focus is replaced. The problem is a keyboard user who Tabs to "Cancel" and presses Space at about the moment the refusal arrives. Their key lands on a start button, and the sign-in page opens again. The same hazard appears whenever the lifecycle moves the card on without the user acting: sign-in completing or failing, a revocation, or an error while awaiting a connection.

My fix is for a rebuilt set-up card to keep focus inside itself on a focusable heading, not on its first button. The heading's accessible name is "Set up Varrow on this computer" for the set-up card, and it carries the card's title on the other cards. A heading starts nothing, so a stray Space is harmless, and Tab still leads straight to the next step. The alternatives are worse. Dropping focus entirely loses the user's place. Keeping the old first-button rule is exactly the bug. The rebuilding view's own test probably covers the generic rule: heading when one is offered, first button otherwise, and no change when focus was outside the view. The shell tests need to show the real cards follow it.

The edge cases matter. Focus that sits elsewhere, such as the page's own "Settings", must not be pulled into the card. So I add a "denied, focus off the card" row, and "focus off the card" rows for a completed sign-in and a revocation. A redirect without the sign-in's state must leave both the card and focus alone. That is the "forged" and "denied elsewhere" rows, now checked with focus on "Cancel". Pairing is different: the whole set-up part goes, so focus starts over at the selected section, "Home". In that case a Space there must not change the lifecycle either.

In the redirect test I replace the link opener with one that counts calls. That lets me assert that the Space meant for "Cancel" opens nothing: the count stays at 1 and the lifecycle stays signed out. Tab then reaches "Sign in and continue setup", and Space there opens the page exactly once more. `focusedTitle` switches to a `QAbstractButton` cast, so it is not tied to `QPushButton`. I also extend `focusStaysWhereTheKeyboardWas`: Tab to "Cancel", press Space, then expect signed out, focus on the heading, and that a further Space starts nothing.

For the new table-driven test `aCardThatMovesOnByItselfLeavesFocusOnItsHeading`, I need a small `focusedName` helper. It reports a button's text, or "heading " plus the accessible name for anything else, so one column can describe either landing place. Success and failure come from the authenticator's exchange script. Failure uses `BridgeError::invalidCallback()`, which means including its header. Revocation, error and pairing go through `VarrowAppModelProbe::setLifecycle`. Every page the window opens is recorded through `setOpenURL`, so a second open would show.

For each row, the test waits until the new card's label shows, or until the old control is gone in the pairing case. It then delivers posted events, so any deferred focus move has happened, and compares where focus is. When focus moved, one Space must leave the lifecycle, the opened-page count and the focus widget unchanged. Then, where a new card shows, one Tab must reach its first control: "Connect ChatGPT", "Sign out" or "Listen for a new connection", depending on the row.